GUI tests that exercise "remember my choice" prompts write those choices into the real user preferences. That state leaks between tests and into the developer's own settings. Each window test should keep remembered choices inside its own temporary directory and leave nothing behind.

WindowFixture::setUp makes a temporary directory m_dir, switches the current path into it, clears m_messages, and installs a message sink through gui::setMessageSink. tearDown removes the sink, restores the old current directory and resets m_dir. Window preferences, such as remembered answers to dialogs, are probably stored in some default per-user location. Changing the working directory does not redirect them. So one test's remembered choice can suppress a prompt in a later test, and a test run can change the developer's real preferences.

I'll point gui::usePreferencesFolder at m_dir's path in setUp, right before the message sink is installed. I'll reset it with an empty value in tearDown, before m_dir is destroyed, so nothing keeps referring to a deleted folder. I still need to check that an empty QString restores the default behaviour. A test should record a remembered choice, then confirm that the next fixture instance prompts again and that no file appears outside the temporary directory.